Two things about failed decodes are wrong in the log. When a user cancels a long scan, the decode that gets cut off is logged as "Couldn't load image: …", which blames a picture that is fine. And a damaged picture, such as a PNG or TIFF cut short or a PNG whose header claims a huge size, can make the image libraries print a message for each missing row and flood the output. A cancelled decode should log nothing, and a damaged picture should produce one line at most and no library chatter.

Today `VozarEZ::prepare` asks `PictureDecoder::thumbnails` for the thumbnails. If fewer come back than the sides requested, it always builds the "Couldn't load image: <url>" line, with the decoder's note added after a colon. But a decode also falls short when `m_stop` says stop, and then the picture is not at fault. So in the short-result branch I check `m_stop && m_stop()`. If the run is being stopped, I leave `line` empty and still return false. The suffix is built only when the line is written. This beats filtering the message later: only `prepare` knows the stop callback and the failure together.

That extra call to the stop callback shifts the cancel test. `ACancelStopsALongDecode` counts calls in `asked` and stops on the third. `prepare` now asks once more, so the bound moves from 4 to 5, and `m_logged` must now be empty, not hold the load-failure line. The FIFO cancel test probably needs another look too. Where the cancel lands and how many alerts appear may change once a cancelled decode stays silent.

For damaged pictures I want a test with three cases. The first two are a PNG and a TIFF written whole by `TestPictures::writePattern` at 600×400 and then cut to their first half. The third is a forged 60000×60000 PNG header. For each one, `m_logged` may hold at most one line and `m_libraryMessages` must stay at 0. I use "at most one" because a cut file may still decode partly, or fail with a single line, and either is fine. That library-message check is now the job of the new test, so I drop the same assertion from `UnreadableFilesAreNotHashed`. That test keeps checking the exact log lines for unreadable files. How library output gets counted or kept quiet inside the decoder still needs checking on that side.